The processor loses track of held keys in two ways. A key's walk or snap role, and whether a note was passed through while bypassed, are not tracked per channel in the same way, so the same note held on two channels can have its release handled as the wrong kind of key. The editor's held-key display is also kept up to date by hand in several places and can disagree with what is actually held. For example, releasing the last walk key clears it even while snap keys are still down. Releases should follow the channel and role of the original press, and the display should always match the held keys.

Today handleMessage records a key's role in two note-only sets, keysPressedAsWalk and keysPressedAsSnap, and each press overwrites the other set. If the same note number is pressed on two channels, and probably if the key map changes between the two presses so that the roles differ, the later press decides how both releases are treated. notesPassedThrough is a bare per-channel array of NoteSet, and the bypass path and the release path index it by hand. pressedNotes, the set the editor reads under stateMutex, is edited by hand next to walkKeys and walkKeyOrder. That is how releaseDeferredAnchor ends up calling pressedNotes.clear() as soon as walkKeys is empty, which drops snap keys that are still held. resetWalk also clears snapKeysHeld outside the lock.

I'll record the role per channel and note in a small KeyRoles class and have isWalkKeyOnRelease take the role the key was pressed as. Passed-through notes move into a PassedThroughNotes class with noteOn and takeNoteOff, so the bypass path and the release path share one API. I'm choosing not to keep pressedNotes as a fourth mutable set under the mutex, because every edit is a chance to drift. walkKeys, walkKeyOrder and snapKeysHeld become audio-thread only. A single publishPressedNotes then writes walkKeys | snapKeysHeld into pressedNotes under stateMutex after each change, which needs an operator| on NoteSet. The mutex is then held only for that copy, and the class comment should say that only the shown held-key set is guarded.

Every site that touched pressedNotes or the old sets needs the same treatment, including resetWalk, releaseDeferredAnchor and the snap key handlers. In releaseDeferredAnchor, moving the anchor from walkKeyOrder.back() now happens outside the lock and only when keys remain. Tests should cover three cases. The same note held on two channels with different roles must be released correctly. A snap key still held after the last walk key is released must still show in pressedNotes. Notes passed through while bypassed must get exactly one note-off. The note ledger should report no orphan note-offs, with note-offs that follow an all-notes-off not counted as orphans.